When a leg altitude above 32767 ft is typed into the altitude entry dialogs, it is stored as is and wraps to a negative altitude in the flight plan. The dialog should refuse to close on such an altitude and tell the user the highest altitude a plan can hold.

Right now the edit texts are read up to their control's width and converted as decimal integers, and nothing is range-checked. Plan altitudes are 16-bit, so anything above 32767 wraps negative. The CLI already rejects altitudes, but against its own 60000 ft limit, which is wrong for the same reason. I'll put one limit, kMaxAltitudeFt = 32767, in the plan inputs header, have the CLI use it, and add a helper that returns the refusal text, or nothing when the altitude fits. Each dialog's canClose can then show that text, focus the offending edit and return false.

The helper has to read the text exactly as storage does. It truncates to the control width, skips leading blanks and an optional '+', and gives nothing for text that isn't all digits, because that text stores as 0 and does no harm. It caps the accumulated value at ten times the limit so long digit runs can't overflow. The manual altitude dialog should check only rows 2 through the leg count, since only those rows are stored. Tests should pin 32767 as accepted and 32768 as refused, a leading '+' and blanks, truncation at the width, non-numeric text being passed over, and the message text.